The animated-object test fixture always loads the "animation" program folder. The space-object tests need the same headless setup with the "space" folder, so they currently copy the whole SetUp/TearDown and member list. Let a test subclass pick its fixture folder so that duplication disappears.

Today the fixture's SetUp calls TempProgramFolder::SetUp, hardcodes UseFixture("animation"), installs the manual clock and timers, the headless AudioServices and a headless SdlGraphicsDevice, and creates AnimatingObjects. TearDown clears m_objects, releases graphics and uninstalls the time services. SpaceObjectsTest derives from TempProgramFolder and repeats all of that, plus m_timers, m_layer and m_objects, only to pass "space" instead. The one real difference is the folder name. A constructor argument would be awkward with gtest's default-constructed fixtures, so I use a virtual FixtureName() that returns "animation" by default and that subclasses override.

Calling a virtual from SetUp is fine because SetUp runs after construction, so the override dispatches. SpaceObjectsTest then derives from AnimatedObjectFixture, overrides FixtureName to return "space", and drops its own SetUp, TearDown and duplicated members. I should confirm its RecordingParent m_layer and other helpers come from the base. The existing space and animation tests should keep passing unchanged, and that is what pins down that each loads the right folder.